A chart target keeps its time only as the "hh:mm" text it was given. Every caller that needs the time of day has to parse that text again and handle bad text itself. The chart should answer this for each target directly: the minute of the day, or nothing when no target is set or the text is not a valid time.

Today setTargetSetting stores a Target holding only the time text and the value. The only ways to read it back are getTargetSetting_Timestamp, getTargetSetting_Value and hasTargetSetting. Any caller that compares a target against a clock has to parse the string each time. I want to parse it once, with parseTimeText, when the target is placed, and keep the result as an optional minute of the day beside the text. I prefer that to parsing in the getter on every call. The accessor then returns nullopt both for an empty row and for unreadable text, so callers have one case to handle. Nearby, isNewWorkDay reads each stamp twice, once through stampClock and once through stampDateTimeMinutes, so I am folding those into a single readStamp pass.

The test should pin three things. "08:40" gives 8 * 60 + 40. An index with no target gives nullopt. "8:41" gives nullopt, because the parser probably demands two-digit "hh:mm". That last case is exactly where the stored text and its parsed value would disagree if I got this wrong.